When an export hits a full disk, the member export's failure message does not say why it failed. The earlier export file should also stay intact rather than be left truncated or half-written. The message should be "Kan ej skriva IxportFile: "<path>" disken är full", using the same words every other message uses for a full disk, so the user knows to free space and try again.

Today a failed member export reports a message that starts with "Kan ej skriva IxportFile: ", and an existing test checks only that prefix. That test covers a file that cannot be completed, and it shows no file is left behind when none existed. It says nothing about the reason, and nothing about what happens to a file that an earlier export already wrote. Elsewhere the configuration write is moving from bare numbers such as "027" to the reason in words, "(disken är full)". The export path should speak the same way, and the write should probably go through the same file seam so faults can be injected.

I will pin the behaviour with a test in this file. It writes m.mdl with one member and keeps the bytes, then adds a second member. Next it arms FaultFileOps on the first write with kFailOnward and WinErrorFromErrno(ENOSPC), which needs <cerrno>. The second WriteMedlemmar must return false and the fault must have fired. The message must equal the prefix, the quoted path, and " disken är full" exactly. The file must still hold the earlier bytes, which means the export has to write to a temporary file and rename it into place. The file ops must be restored before any assertion can bail out. The writer side still needs a look to confirm it maps ENOSPC to that text.